The Find and Replace dialog offers only Match case. Users cannot limit a search to whole words or use a regular expression. Text codes such as ~r~ or ~k~~PED_FIREWEAPON~ are also treated as plain text, so a search can match inside them and a replace can break them. Add options for whole words, regular expressions, and searching inside codes. A pattern that cannot run should be reported at once instead of silently finding nothing.

Right now the frmFind header holds one option box, m_chkMatchCase. search() fills only the text, matchCase and where fields of TextSearch. So the dialog has no way to ask for whole-word or regex matching, or to say whether codes count as text. I am adding three checkboxes to the header, with accessors like chkMatchCase() so tests can tick them. The three new flags go into TextSearch, and every box feeds the same changed handler. I am also declaring a searchProblem() method. A regular expression that fails to compile finds nothing whatever the table holds, so the dialog can say why as the user types. The same check can disable the Find and Replace buttons, and findMatch can refuse to run.

Elsewhere, replace has to check that a new value keeps its text codes intact before it checks the usual value rules. With codes excluded by default, the existing test that found "~r~b" now has to expect "Cannot find". New tests should cover searching with codes excluded and with "Inside text codes" on. They should also check that a bad pattern leaves the document unchanged.